The constructor of LoadColumnWindow builds its three option groups ("Process Files or Directories?", "Load Which Part of File/Directory?" and "Restrict NSF files to:") by hand. Each button or check box is created, named and positioned in its own three-line block. The code is repetitive, and the spacing is not consistent: the second entry in the files/directories and restrict groups sits at a different step from the rows in the parts group. I want every group to place its entries with one shared rule, so the rows line up the same way in each group and the constructor is shorter and easier to change.

Right now each child of the three group boxes is set up the same way. It is constructed with a caption and the group as parent, given an object name, and placed with setGeometry at x 10, a width of kGroupWidth - 20 and a height of 22. Only the vertical position changes. For files_/directories_ and mail_/addressBook_ the y values are written as 22 and 46, a step of 24. The kParts loop instead computes 22 + i * 23. So the same kind of row has two different pitches depending on which group it is in, and the layout rule is written out three times.

I'll add one small helper in the anonymous namespace next to Caption. It takes the caption, the object name, a row index and the group, and returns the created box. A template on the box type is the natural fit, because the same shape is needed for QRadioButton and QCheckBox and both take a (text, parent) constructor. I'll use 23 as the single pitch, since the loop already uses it and it is the only row formula in the code. This means Directories and Address Book move from y 46 to y 45. That is a one-pixel shift and it is intended: it is the point of having one rule. The helper takes the width from group->width() - 20 instead of kGroupWidth - 20. That gives the same value here, because each group's geometry is set to kGroupWidth before its children are made. So setGeometry on the group has to stay ahead of the helper calls, which it already does.

The parts loop can now shrink to a single assignment into parts_, still indexed by kParts[i].part and with the same size_t-to-int cast for the row. Object names such as pfiles, pdirs, rmail and rbook, and the names from kParts, must come through unchanged. Other code probably finds widgets by these names, so they cannot drift. The member pointers are still assigned from the return value, so any later wiring of signals or default checks probably needs no change, but I'll check that nothing depends on the old 46 offset.

A test should build the window, look up each child by object name, and check its parent group, its caption, and its geometry. Row n should sit at y 22 + 23n, with x 10, width group width minus 20 and height 22. It should also check that each parts_ slot points at the button for the matching kParts entry.